The scope-data test source does not match the project's formatting style, so a formatting check would probably flag it. Short helpers sit on one line, a table of conversion cases is aligned inconsistently, and one statement runs past the line limit. The file should be brought into line with the configured style without any change to what the tests check, so future diffs stay clean.

The test file has three kinds of drift. The one-line helper `ptr`, which casts a pointer to `std::intptr_t`, keeps its body on the same line as its signature. The `cases` table in `ConversionOfKnownValues` pads its entries unevenly, so they do not line up column by column. In the table-path test, the declaration of `end` is too long for one line. Other sources are being reformatted to the same rules: short function bodies move onto their own line, pointer-to-member declarators lose the space after the `*`, and trailing comments are realigned. So the right fix is probably to run the configured formatter over this file as well, not to edit it by hand in a style of my own.

None of this should alter behaviour. The case values stay as they are, including the comment that a raw value above ten bits reads as 1023. The `ptr` helper and the slicing arithmetic in the loop stay the same too. I should check the formatter's output for exactly that, because a table-alignment pass can occasionally reflow a list in a way that invites mistakes. No new test is needed. The existing suite passing unchanged, together with a clean formatting check, is the evidence that this is layout only.